After the spreadsheet export window saves a workbook and hands it to the desktop to open, the main window's status line says nothing about how that went. Users, including those using a screen reader, should see and hear in the usual status line whether opening the saved workbook worked or failed.

Right now TForm1::buildTabMemoryData creates the MemoryDataPage, adds its tab and sets up its texts. Nothing links the TFormEXCEL that the page owns to the engine's message reporting. The sheet window is getting a step that offers to open the saved workbook. That step needs a way to say whether the hand-off worked, and it should not have to know about the engine or the main window. So TFormEXCEL raises a reportMessage(text, error) signal, and the main form, which already holds m_engine, forwards it to ReportMessage. This keeps the export window self-contained and keeps reporting in one place.

In this file I include TFormEXCEL.h and connect to memoryPage's formExcel() right after the page is built, so the pointer is valid. The lambda captures this, and the sheet belongs to the page inside the form, so the connection probably cannot outlive the form. A test should check that an emitted reportMessage reaches the status line with the right error flag. The accessibility tests are also changing to cover the export windows' status bars.